On the audience screen the scoreboard column always claims a fixed width, roughly enough for a ten-letter name and a four-digit score. With short names it steals room from the picture; longer names simply do not fit. The column should be as wide as the names and scores actually need, capped so the picture keeps the rest, and names that still don't fit should be shown shortened. Also, on a single screen, the host must see the hand correction while it runs.

Today `teilePublikumAuf` sizes each scoreboard column as `a.schrift * 9`, clamped between W/5 and W*3/10. It never looks at the names, so the layout and the labels can disagree. The layout code can't measure the names itself, because it is given only how many groups there are, not their names. So I'll pass in a callback, `zeilenbreite`, that returns the widest row's name-plus-score width at a given text height. The window can measure with its own fonts. When no callback is given, the fallback is `a.schrift * 8`. The column then gets that content width plus one `schrift` of padding. The cap depends on the layout: W*3/10 for a single column and W/5 when rows spill into more columns. The floor is `schrift * 5`, or the cap if that is smaller. Names that still don't fit are shrunk down to half the text height and then elided with "…". The full name stays as the label's accessible name. A test should pin the cap for one and for several columns, the floor with tiny names, and the fallback when the callback is empty.

Separately, `gastgeberBraucht` must also be true while a hand correction is running, so the audience window gives way on a single screen. Its comment in the `Anbindung` needs to say so. `folge` gets an optional `Spielbild` pointer, probably so a caller that already holds the fresh picture can hand it over rather than have it fetched again. Its callers still need a look.